When Browse converts a field data file, the converted file is read only if the user declined to overwrite an existing conversion. Only in that case is the file looked up without regard to the case of its name. After a fresh conversion, the file is opened by its exact path. On a case-sensitive file system that path can miss a file whose name differs only in letter case. The converted file should be found regardless of case in every outcome.

In cmdBrowse_Click, once the conversion has not failed, the code resolves the path that is read next. Today only the Declined outcome does this. It builds the expected name with OutputFileNameFor(path, "cvt.ddx"), takes the parent folder (or "." when there is none), and asks plat::findNoCase for the filename. It uses the match if one is found and the constructed path if not. In every other outcome path is left as it is, so no case-insensitive lookup happens. On case-sensitive systems the exact name can then fail to open even though the file exists with different casing.

I'll keep the single lookup block and run it unconditionally. Only the starting name depends on the outcome: the cvt.ddx name when Declined, otherwise the current path. Copying the block into another branch would duplicate it. The fallback to the unchanged string when no match exists stays as it is. I should check that path already names the converted file in non-Declined outcomes. A test should cover a fresh conversion whose output differs only in case, and confirm that the Declined behaviour is unchanged.